Every command that makes a map (response, grid, render, report) repeats the same opening: read the map options into the settings, then prepare the calculation setup from the options, failing on the first problem. I want that shared start written once so the commands cannot drift apart.

Today runResponse, runGrid, runRender and runReport each call readMapOptions on a fresh CalculationSettings and fail with its problem. Each then constructs a CalculationSetup from languagesDir, calls setup.prepare(options), and fails with that problem too. The order matters. Map options are checked before the project is loaded, so a bad option is reported without touching the project. The first non-empty message is what reaches err. Any fix to this sequence has to be made four times, and one command could end up checking in a different order.

I'll add one helper next to readMapOptions and readBandOptions. It takes the options, the settings and an already-built setup. It returns readMapOptions' problem if there is one, otherwise whatever setup.prepare returns. The callers still construct the setup themselves, because it needs languagesDir and they use it afterwards, and the helper then fills it in. I'm not folding the setup's construction into the helper. A test should pin down that an invalid map option is reported ahead of a prepare failure, and that each command's error text stays the same.